The main window can't tell me when a disk is likely to fill up, even though every survey is already kept in history. I want a "Full In" column, drawn from that history, that I can switch on or off in Options. When I change the option, the column should appear or disappear straight away, without waiting for a Refresh. The saved text report should match the table on screen. With the column off, the window, the report and the network map column should look exactly as they do today. Drive kinds and the network column can still wait for the next Refresh.

Today `SurveyAndShow` hands `SurveyDrives` the grid, the volume source, the settings, the survey memory and the diagnostics sink. The grid's shape follows only `CheckNetwork`, and the map column sits at a fixed index. `KeepInHistory` runs after the grid is filled and feeds only the trend. `DiskTextReport` is built from the grid and the title alone. `mnuOptions_Click` reloads the settings and emits `SettingsReloaded`, and a comment says changes show at the next Refresh. None of this has room for extra columns between Changed and the map.

The column set has to become an explicit value instead of being inferred from the settings. I'll give `SurveyDrives` a columns argument worked out from the settings: Full In from the new option, the map from `CheckNetwork`. The grid fill remembers these columns in `memory_.Columns`. Forecasts depend on history that includes the current survey, so I'll write them into the grid only after `KeepInHistory` has stored this pass, using `rows_` and `memory_.Columns`. The text report must take those same columns. Otherwise it can't tell which trailing cells are Full In and which are the network map.

To make the option take effect at once, I won't run a fresh survey. That would query the volumes again and change the "Changed" figures. Instead I'll refill the grid from the `rows_` the window already holds, with the new Full In choice, then redo the geometry and refit the window. I'll skip this when the window isn't visible or when Full In hasn't actually changed, so an Options round trip that leaves it alone costs nothing. Drive kinds and the network column still need a real survey, so they keep waiting for Refresh, and the comment should say so. I still need to check that `rows_` carries the forecasts after they are written, so the refill doesn't blank the Full In cells.

Tests calling `SurveyDrives` must pass columns. A report without forecasts should still put "Network MAP" at column 9. A fill with every column on should read Changed, Per Day, Full In, Network MAP, with blank cells where there is no forecast.